The wall-orientation test exists in several files under different names and opposite senses (faces_are_x, faces_left_and_right, figure_runs_along_y, plus an inline Left/Right comparison). This makes the wall code hard to check and easy to get out of step. The 「作図」 reader also keeps a one-use helper as a class member and runs its own line-break check on the column symbol. Both should be tidied without changing what the user sees.

I plan to give the orientation test a single definition, faces_at_x, next to side_index in the shared wall header. It is true for Up and DOWN. Each local copy then either calls it directly or negates it. figure_runs_along_y is the negation, and apply_shape_row's Left/Right comparison is the same test inverted. In first_line, third_line and the centre choice I swap the branches rather than add a "!", so sd % 3 still goes with walls above and below and sd / 3 with walls to the side. A test should pin wall_box_label, judge_wall's face names, and the first-line and third-line results for every side and each sd from 0 to 8.

In this file, drawing_number reads only its arguments and is declared const, so it does not need to be a member of FrmMain. I move it into the anonymous namespace and drop its declaration and comment from the class. The column symbol currently gets refused for any byte below 0x20 or equal to 0x7f, or for text that utf8_to_ansi cannot convert. The comment says a line break would end the text line and start a command of its own. I keep only the conversion test and leave the line break to a check in the drawing itself. That check still needs a look to confirm which characters it refuses, because tabs and other control bytes no longer meet the removed test here. A test should send a symbol containing a newline through read_drawing_input and expect a refusal.